The main window has no plain Save. After a first Save As, every save goes through the dialog again. The window title never names the file or shows unsaved work. Closing the window, opening another design or clearing the page throws away typed inputs without asking.

Several kinds of file are also handled badly:
- A file whose name is not UTF-8, as a Windows archive often unpacks it, cannot be opened from a file manager.
- Oddly formed files load without a word about what was skipped.
- A field longer than an entry box can show is taken in unseen.

Wanted: an 上書き保存 command on the usual shortcuts, a title with the file name and a modified mark, and a save/discard/cancel question before inputs are lost. Unusual names and files should be handled, and the engineer should be told what was noticed.

Today the window title is set once to the program name in the constructor. The file menu holds only 開く, 名前を付けて保存, プリント and 終了, none with shortcuts. `closeEvent` emits `closing` and closes, and `resetPage` resets the flow outright. On the reading side, `readDesignFile` takes a `QString`, and `readBytes` turns it back into bytes with `QFile::encodeName`. It returns bare `DesignInputs`, so it has no way to report anything it noticed while decoding.

The missing prompt and the missing Save share one cause: nothing remembers what the design's file holds. I would rather have the file commands keep the inputs last saved or opened and compare them with the record than set a dirty flag on each keystroke. With a comparison, typing a value away and then back to what the file holds clears the modified mark. A test should check exactly that. The title then comes from the remembered file name with `[*]`, and the modified state follows the comparison.

Settling changes has to run in three places: close, open and 条件クリア. Each gives the same three-way choice. Save writes and goes on, 破棄 goes on, and キャンセル stays put with the typed inputs intact.

The edge cases are where this matters:
- When nothing changed, there must be no question at all.
- When a save fails, for example because a folder now stands where the file was, there should be one warning and the action should stop.
- When the design was never saved and the Save As dialog is cancelled, the window should stay open.

The test should cover every action crossed with every answer. It compares the file's bytes with `encodeDesignFile` of the typed inputs, or with what was there before, and checks that the remembered-path dialog is used only once.

For names that are not UTF-8, the text form of the path has already lost the bytes, so reading must be able to start from the native bytes. The `QString` overload becomes a thin wrapper over one that takes the native path and a shown path. Opening through the decoded text should fail with a warning mentioning UTF-8ではない, and opening by bytes should load the design. Saving such a design must ask for a name, because writing back through the text would create a different file. The test checks that the original bytes stay untouched.

Hostile files should be read as the format says, not refused. Reading returns hints next to the inputs, and the window turns them into one warning. The warning names an unreadable field and says 保存すると空欄のまま. For form departures it lists them after ファイルの形が保存形式と異なります. Opening such a file must not mark the window modified. The same table of hostile files is probably best shared with the checker's tests, so both paths are pinned against one list.

A field longer than 32,767 characters, the most an entry field holds, would otherwise be calculated and saved unseen. Reading should refuse it with a message naming the field, such as 「(本)使用本数」は長すぎます, and leave the window as it was. A paste is the matching case from the other side: it stops at 32,767 characters, so the text used is the text shown. A test pastes 40,000 ones and expects exactly 32,767 in the record.

The main window also needs a `saveDesign` slot, the shortcuts, and the prompts fake extended with save answers, save questions and choices.